The simulated Windows machine that the tests run against keeps every name and path as code page 932 bytes, and compares them by double-byte characters. Because of this, tests cannot create or compare files whose names code page 932 cannot write, such as accented Latin letters, Hangul, emoji or characters outside the BMP. Those are exactly the names a real NTFS volume holds and the NT family's wide calls return. I want the simulation to keep names the way NTFS does, so tests can check that the program tells such names apart and handles them correctly.

Right now the machine keeps a node's name, its 8.3 alternate name and a link's target as std::string in code page 932. sameName, wildcardMatches and split all step through double-byte characters using lead and trail byte tests. Only single-byte letters get folded to upper case. The test helpers in this file, addNode, addLink, find and contentsOf, pass those byte strings straight to resolvePath, namesBelowRoot and hostPathOf. As a result, a name like "café" or one containing an emoji has no representation at all. Two different names that code page 932 cannot write would also collapse into the same bytes.

The header is switching Name to std::u16string for Node::name, altName and linkTarget, and the path functions in the paths file now take Name. This file is where tests build the machine, and tests still write paths as std::string. I'd like them to keep doing that, since every existing test already does. So I'm adding a conversion, wide(), from the program's text to UTF-16, using the platform text_form helpers. It goes through text::WideText and text::appendUtf16, and the header says the text is code page 932 with <U+XXXX> for characters it cannot write. If appendUtf16 fails, I print a message and abort, because the header says a text that names no characters ends the test. I'm also adding textOf() for the reverse direction, using text::textLength and text::writeText, so assertions and host-side messages can get readable text back.

I could have switched every test-facing helper to take Name, but that would force every test to spell out u"" literals and would lose the <U+XXXX> notation. Converting at the boundary keeps the tests' vocabulary and moves all the comparisons to UTF-16, where each unit compares on its own. Volume keeps its std::string root, since other code probably still reads it. I'm adding wideRoot, filled in once in addVolume, so volumeOf can compare with sameName. It converts the asked-for root on each call. Node::child now takes a Name, and addNode feeds namesBelowRoot(wide(path)) into it.

Some edge cases. Error messages in addNode still print the original std::string path, which stays readable. The upper() in the new sameName folds only the ASCII range a–z. Folding for accented letters therefore differs from real NTFS, and tests should not depend on it. contentsOf now hands the wide path to hostPathOf, so that function needs a look to make sure it maps names it cannot write onto host file names in a stable way.

Tests should show several things. Names that differ only in a character code page 932 cannot write, like café versus cafe, stay distinct. A surrogate pair, such as an emoji under a Hangul directory, resolves as one name. A file present on only one side is reported. A bad text in wide() aborts instead of silently creating a wrong node.